The player movement code compares stances, movement types, view heights and player event ids against bare numbers such as 11, 40, 60, 2, 24, 93 and 116. What each number means lives only in comments, if anywhere. Those numbers should read as named meanings throughout, so the code is easier to follow and harder to get wrong. Behaviour, and the numbers recorded and sent, must stay exactly the same.

In this file, footstepAllowed blocks footsteps when targetViewHeight is 11 or 40, or when adsSlow is set. landingOutcome builds event ids as offsets plus the surface type: 116 for a damaging landing, 24 and 1 for the small walk-step and run-step landings (only when the surface is nonzero), and 93 for an ordinary land. These are the same bases the event-to-sound mapping checks as ranges, and the same view heights the stance blending and ladder checks test. Since they are scattered, changing or misreading one breaks the pairing quietly. I'll include the shared event header and use the named prone and crouching view heights and the land-damage, walk-step, run-step and land bases. All values stay as they are.

The base constants must equal the old literals exactly. The sound mapping now tests ranges as base up to the count of surface names, so the old spans of 23 ids should probably match that count; I still need to check it. Named enums for stance and pmType cover the neighbouring files, but this file uses only plain int view heights, so no casts come in here. A test should pin down that landingOutcome gives the same event and parm for each fall-height band and surface, and that footstepAllowed still refuses footsteps at prone and crouching view heights.